The sound layer only builds and runs on Linux. It includes dlfcn.h, reaches into ALSA by loading libasound.so.2 to silence its missing-card chatter, and turns the game's backslash paths into forward-slash ones inline. Because of that, the sound side of the game cannot be built on Windows, where SDL also expects to supply its own main unless told otherwise. The wanted result is that the sound layer compiles and starts on both Linux and Windows with the same behaviour as today. On each system, the native error chatter stays off standard error and sound files are found from the game's Windows-style paths.

Today the sound library wraps SDL_mixer behind the FSOUND calls. Two pieces of it are tied to Linux. `localPath` replaces every backslash with a forward slash before `Mix_LoadWAV`, and it also builds the sample cache key in `FSOUND_Sample_Load`. `quietAlsa` dlopens libasound.so.2, looks up `snd_lib_error_set_handler`, and installs an empty handler or restores the default. `FSOUND_Init` calls it with true before `startMixer` and with false after any dummy-driver retry. The include of dlfcn.h alone stops this file from compiling on Windows.

The cause is that system-specific work sits inside a file that is otherwise portable. The project already has a Linux platform file with the sleep, the clock and the raster-thread pinning. The natural fix is to move both helpers there behind a small native interface: `nativeFilePath`, and `quietNativeSoundErrors` for the ALSA silencing. This file then calls those and includes `platform/native.h` instead of dlfcn.h. A Windows platform file supplies its own versions, and the build picks one of the two. I could wrap the helpers in `#ifdef` blocks here instead. But the platform split already exists, and scattering conditionals through the sound code would just repeat that split badly.

Windows also raises the SDL main issue. SDL.h there renames `main` to `SDL_main` unless `SDL_MAIN_HANDLED` is defined before the include. The game has its own main, so I define it at the top. SDL then expects `SDL_SetMainReady` before any subsystem starts, so `startMixer` calls it before `SDL_InitSubSystem`. The call is probably harmless on Linux and can safely run more than once, which covers the dummy-driver retry going through `startMixer` a second time. The header comment should describe "the system's complaints" instead of naming ALSA.

For edge cases, `nativeFilePath` on Linux must keep exactly the old behaviour: replace every backslash and change nothing else. The cache key should still go through the same function as the load path, so "sounds\\x.wav" and "sounds/x.wav" keep mapping to one entry. On Windows the same function probably has to leave paths as they are, or at least keep them stable. The quieting pair must stay balanced around both start attempts, and on Windows it can probably do nothing. The Linux version still needs to tolerate libasound being absent, as the old code did by returning early.

Other files change alongside this. The Linux platform file gains the dlfcn include, the helpers, and `nativeSleepNs` in place of its static `sleepNs`. The tick pacer and sleep override move out of it, probably into shared code, and that needs a look. The font tessellation stops using `_GLUfuncptr`, which Windows GLU lacks, and spells the callback type directly. The build files must pick the right platform source and link SDL without SDLmain on Windows. I still need to check that.

A test should pin down that `nativeFilePath` on Linux turns "sounds\\crash.wav" into "sounds/crash.wav" and leaves forward-slash paths alone. It should also confirm that `FSOUND_Init` with no driver named still falls back to the dummy driver and returns success. Loading the same sample twice, once with backslashes and once without, should still return the same cached pointer.